The fault injector turns rule texts into rules in two places: when rules are set and when a scenario's rules are taken over. Each place has its own copy of the same parsing loop. Both need to keep the same all-or-nothing behaviour, where one bad rule refuses the whole list and leaves the current schedule alone. Keeping two copies risks them drifting apart. This is a tidy-up with no change in behaviour.

Today `setRules` and `takeScenarioRules` each walk the list of rule texts and call `FaultRule::parse` on each one, passing `error` through. Each returns false at the first rule that fails to parse and otherwise appends the rule to a local `parsed` list. Only after the whole list parses do they touch `m_schedule`. That is the property that matters: a malformed rule must leave the existing schedule alone. In `setRules` that means no clearing, no reseeding and no reset of `m_cutting`. In `takeScenarioRules` it means no removal of scenario rules. I want one helper in an anonymous namespace, placed ahead of these functions, that fills `parsed` and reports success. Both callers then return false when it fails. I'm keeping it a free file-local function rather than a member. It needs no injector state, and as a member it would have to be declared in the header for no gain.

Behaviour is unchanged. The error text is still whatever `FaultRule::parse` writes for the first bad rule. An empty list still parses to nothing and succeeds. Related work elsewhere moves the JSON `typeName` and `numberText` helpers onto `ScenarioFile` so other readers share them, but this file doesn't need them. Tests should pin down two things for both entry points. A list with a bad rule in the middle must return false with the error set and leave the prior schedule intact. A valid list must still be applied.